Batch mode gives back only a flat list of skipped sections. It cannot say why a file was refused or which includes were not read. Its writers can also save over the very file that was just read. Batch runs should report what was read as fully as the window does, and never overwrite their input.

Today GunBatchKind::Read copies the count of records and then rebuilds notRead by hand. It formats each skipped section as "name (why)" and throws the rest of the report away. The weapon kind does the same through WeaponSkipText. Once the readers can refuse a file or record includes that were not read, this flat list has no place for that information. GunReadReport now derives from DocumentReadNotes and fills notKept itself, so the simplest path is for BatchReadResult to hold a DocumentReadNotes. Read can then assign the whole report to it. I would rather do that than widen the hand-formatted strings, because it keeps the text in one place, inside the reader.

The writers gain an input path that goes on to WriteGunBinaryFile and WriteGunFile, so a write can refuse to land on the file that was read. This changes the signature of BatchDocumentKind, so both kinds, their headers and every batch caller need updating. The callers still need a look. A test should check two things. First, a refused file comes back as 0 with the refusal carried in notes. Second, writing with the output path equal to the input leaves the input unchanged.